Dropping a picture onto the image view on the background page does nothing. Only the page around the view takes it. A picture dropped anywhere on the page, the view included, should become the background. Checking dragged files during a drag should also stay cheap.

Today `pictureSuffixes()` builds a fresh list on every call. It asks `QImageReader::supportedImageFormats()` and lower-cases each entry. That cost hardly mattered while the name check ran now and then. The page is about to answer drags for the view's container itself, because the container would otherwise pass them to the view's window, which takes none. Then `DragEnter` and every `DragMove` go through `droppedPicture`, and probably through `IQFolderListingThread::isPictureName` and this list. Rebuilding it on each mouse move is waste.

The plugins are found once per run, so I keep the list in a function-local static filled by a lambda and return a const reference. Since C++11 that initialisation runs only once, even if several threads call it at the same moment. That probably matters if the folder-listing thread uses the same check. A caching member on some class would need a place to own it and is no better here. One edge case remains: formats loaded after the first call would be missed, which I accept. The test should drop onto the `QWindowContainer` child and confirm that `imageChanged` fires once and the size label updates.